The end-to-end tests walk the deleted-files route through the wizard on the fixture disk image, but nothing checks Partition Data Recovery from start to finish. That mode is what a user reaches for when a disk's partition table is gone. We need a test that wipes the partition table on a copy of the fixture disk and drives the partition mode through the GUI. It should confirm that the NTFS file system is found and listed, that scanning it recovers the same files with the right contents and modification times, and that backing out of the wizard works cleanly.

The existing end-to-end suite is parameterised over kRoads. Each road scripts the mode page, the source page, the results page and the copy dialog for the deleted-files button on the disk image at kDisk. Then it checks the saved files against FixtureContents, checks their mtimes, checks the told messages, and checks that no exits were recorded. The partition-recovery button on CRecoveryMode is never pressed. The page that lists the file systems found by an exhaustive search, ExhaustiveDisplayPartitionInformation, is never exercised, so a regression in that path would go unnoticed.

The realistic situation for this mode is a disk whose partition table is gone. I can build that from the fixture without adding a new file: copy kDisk into a per-test folder named DiskImage0.dmg, then overwrite its first 512 bytes with zeros. That destroys the MBR and leaves the NTFS volume intact, so the search has to find the volume by itself. I open the copy with std::fstream in in/out binary mode so the write doesn't truncate the file. Truncation is the trap here, because a plain output stream would leave a 512-byte file. The folder is handed to the source page through the m_ChooseImageFolder hook, the same way the other tests point at images.

This is one fixed scenario and not a new Road, so I am writing it as a separate TEST_F rather than extending kRoads. The road structure assumes the deleted-files flow, and it has no step for the found-file-systems page. I add a kPartitionButton index next to kDeletedButton; the comment there lists the buttons as deleted, formatted, partition, image, so partition is index 2. The source page probably shows the file-system choice for this mode, so I set it to "NTFS" through m_FileSystem and need wx/choice.h. On the found page I read the first child of the tree model's root and expect "File System 1 - NTFS". I take screenshots on the source, found and results pages so failures can be looked at.

The results half reuses the existing steps. It ticks the root, saves through DataCopyPath to a target under m_Dir, and expects exactly one told message, "Saving completed successfully.". The files recovered should be the same as the first road's. So I loop over kRoads[0].files and compare the contents and st_mtime exactly as the parameterised test does. That quietly assumes kRoads[0] describes this NTFS volume, which I should confirm before relying on it.

After saving I walk back through the wizard: results, then the confirmation answered with wxID_OK, then the found page, source page and mode page, where EndDialog(0) ends the run. That shows back navigation from the new page doesn't crash or strand the modal loop. script.Finished() with StepReached() in the message will point at the step that broke if the flow changes. An empty m_Exits confirms nothing hit an exit path along the way.

Every button click is dispatched via CallAfter, as elsewhere, so the handlers run after the page is fully shown. The two consecutive DeletedFilesRecovery steps rely on the page being shown again after the image folder is chosen. Whether that really happens is something I still need to check against how the other tests sequence the source page.